When an OFX file holds several statements with transactions, the import screen silently loads the first one whenever the front end has not chosen which statement to open. It should instead refuse the file, naming the accounts involved, unless a statement is explicitly requested.

Today PrimeiroExtrato defaults to 1 and extrato_ starts at 1. So a front end that never sets a starting statement gets the first statement of a multi-statement file with no notice, and the other statements' transactions are quietly left out. I want the default to be 0, meaning "the file's only one". In that case the screen should refuse a file where several statements carry transactions, the way the reader does, and name their accounts. A caller that can pick a statement (kvr61400 import --extrato) still sets PrimeiroExtrato and gets the current behaviour. I prefer this over keeping 1 and adding a warning, because a partial import is worse than none.

The header comments need updating to match. The SeveralStatements test should show both paths. With the default, the error reads "O arquivo contém 3 extratos com movimentos (contas 111, 333 e 444): exporte um extrato por arquivo." Here account 222 is omitted because it has no transactions. After setting PrimeiroExtrato to 1, the load succeeds and shows "Extrato 1 de 3".